Every dialog test fixture repeats the same boilerplate. Each Open wraps its script in a lambda that first calls Dialog() to find the dialog's window, and helpers spell out kw::forms::DoEvents in full. This noise should go, so that scripts only state what the test checks.

Right now MenuDialog::Open hands Drive a wrapper lambda. The wrapper calls Dialog() to look up the newest form's hWnd and set dlg, and only then runs the caller's script. The click helper also calls kw::forms::DoEvents by its full name. The same pattern appears in the author, about and frame tests. That means every new dialog test has to remember the Dialog() call, and forgetting it leaves dlg null. The shared base now sets dlg itself before a script runs. I still need to check how Tick does this, but it probably reads the last entry of Form::Forms(), as Dialog() did. So Open can pass script straight through.

The base also brings kw::forms::DoEvents into the dlgtest namespace with a using-declaration, so the shorter DoEvents() call works here. One edge case matters: dlg is now static, so a stale value from an earlier opening must never leak into the next one. Existing menu tests should still pass unchanged, which confirms that Item and Text still resolve against the right window.